Tests that check what a task does beside other threads in a side-by-side run can pass without testing anything. When the tasks are few and quick, the calling thread often takes all of them before the system starts the extra threads, so no task ever runs off the caller. Tests need a way to make sure a thread beside the caller takes a task in every run that has one, while the product keeps starting every thread at once.

Right now run_side_by_side starts the helper threads and then calls work itself straight away. Every thread pulls indices from the shared `next` counter with fetch_add, so nothing stops the caller from taking every index while the helpers are still being scheduled. For the tests that count refused memory beside others, such as DeltaStage and StartsSideBySide, a run with a team larger than one can still have every task done on the caller. I will add a test-only flag, g_caller_waits, set through for_tests::set_caller_waits_for_a_helper. When it is set, the caller, before taking its first task, yields until a helper has taken an index or `next` has reached n. An atomic helper_took records that first take. To tell the two kinds of thread apart, work gets a `helper` argument.

The wait happens only when beside_others is true, so a caller running alone never spins. Stopping on next >= n keeps the wait from hanging. The product default stays false, and the header must say so. A new test sets two threads, runs two empty tasks 50 times with the hook on, and expects at least one task off the caller whenever last_team_size() > 1. The test turns the hook off at the end. The existing tests probably switch the hook on through a helper-takes-a-task guard in their test support.